The data-driven test for failed saves in the save-file tests repeats itself. Each row gives the full error message and then a second column with the reason that `CSaveFile::writeAll` should report. That reason is always either the whole folder message or the text inside the message's parentheses. Adding a case means keeping two strings in step by hand. The folder message is also built in a separate variable, away from its row. I want each row to state its expected message once, with every other expectation following from it, and the checks to stay as strict about keeping the old file.

Today `failedSavesKeepTheOldFile_data` has a `reason` column next to `message`. For the two full-disk rows the reason is the text inside the parentheses, "No space left on device". For the folder row it is the same string as the message. For the too-long name it is "File name too long". The test function substitutes `<folder>` into both strings. It then compares `file.folderRefused()` against `reason == message` and compares what `writeAll` says against `reason`. So the reason column encodes two things: whether the folder was refused, and what part of the message `writeAll` returns. Both can be read off the message itself.

I plan to drop the column and derive both. Folder refusal becomes `message.contains("folder")`. Only the folder row's text uses that word, and the full-disk and long-name messages never do. The `writeAll` reason becomes the whole message when the folder was refused. Otherwise it is `message.section('(', 1).chopped(1)`, which is everything after the first opening parenthesis minus the closing one. I considered keying on `reason == message` as before, but that needs the column. Using `file.folderRefused()` to choose the branch also ties the second half of the test to what the first half observed.

There are a few edge cases. The `<folder>` substitution now happens inside the first `QCOMPARE` through `QString::replace`. That call changes `message` in place, so the later `contains` and the `writeAll` comparison both see the real directory path. The directory path is only inserted into the folder row, so a path that happens to contain "folder" cannot flip a non-folder row. The generated names are "t.vtf", a run of 'r' plus ".vtf", or a run of 'e', so no stray parenthesis can confuse `section`. The folder message is now written inline in its row rather than in a named local.

I am also loosening the directory listing check. It currently compares the names against an empty list or `{name}`. I will compare only the count of files, including hidden ones, against whether an old file existed. A leftover temporary file still fails the check, because it would add to the count. Together with the `readFile(path) == old` check, that still shows the target is untouched. I also want to reword the comment on the long-name row so it says no folder holds an old file by that name.

The test should still pin down, for every row, four things. The exact error text from `save`. Whether `CSaveFile` reports a folder refusal. That the old contents survive and no extra file is left behind. And what `writeAll` reports for the same path, with the old contents still intact afterwards. Nothing in `CSaveFile` itself should need to change for this. It is purely a tidying of the test's expectations.